When rows are changed through the row cursor while iterating a table (assign a column, call update, flush), the staged records are written back whole, as they were read into the buffer. If another object changed the same rows in the meantime, for example another table handle or another cursor writing other columns, those changes are silently overwritten with stale bytes. An update should write only what the user assigned at that record and leave the rest as the table now holds it. Also, a sequence-cache entry gathered while the table changed should not be trusted. Subclasses that redefine `_update_elements` must keep working.

Today `row_update` copies the current buffer record into `iobufcpy` and records its row number in `update_coords`. `flush_mod_rows` then calls the table's `_update_elements` with those two arrays, and every byte of each staged record is written. `row_setitem` writes the assigned value into a field view of `iobuf` and keeps no note of which bytes the key covered. So the cursor cannot tell assigned bytes apart from bytes that are only a leftover copy of what was read. That is the cause of the lost writes: an unrelated column changed elsewhere since the read goes back to its old value.

I track the assigned bytes per record. A lazily made uint8 array, `assigned`, holds one byte per record byte, and `assigned_row`/`assigned_bufrow` say which record it belongs to. When the cursor has moved to another record, the array is cleared before the next assignment marks it. After a successful assignment during iteration, I mark the bytes the field covers. The field view sits over `iobuf`, so its pointer minus the buffer's start gives the field's offset in record 0. Its length is the item size times the dimensions past the first. If the offset or length falls outside the record, I mark the whole record. Over-writing is better than dropping an assignment I cannot place. `start_range` resets the record identity so that marks from a previous loop never carry over.

At `update()` I copy those marks into a new per-record `update_masks` array kept beside `iobufcpy`. If the marks belong to another record, the mask is zeroed. The mask array is indexed at `rowsize`, while the copy is at `row_stride`. I refuse with a ValueError when the two differ, rather than write masks at the wrong place. All three staging arrays are made before any is kept, and the fast path without the lock now also requires `update_masks` to exist. I also note the table's change count that `iobuf` was read at, `read_changes`, which the read paths set. `staged_changes` takes the first staged record's count, or `kNoCount` once staged records come from different reads. With that, the table side can write whole records when nothing moved since the read, and only the marked bytes when something did. A mask of all zeros still writes the record whole while the count is unchanged, so plain `update()` calls keep their old behaviour in the common case.

I considered always passing masks through `_update_elements`. That would change the signature that Python subclasses may redefine. Instead, `flush_mod_rows` looks up the bound method. Only when the object is a `TableType` (or an instance of a subclass of it) and the method is the native builtin bound to it does it call `update_elements` directly, with a `ChangedBytes`. A redefinition still receives the full records, as before. After a flush, `keep_after` must trim `update_masks` in step with the other two arrays. The two new object slots extend the second block of fields, so `kFieldsB` goes to 24 and the static_assert now anchors on `update_masks`. `row_new` starts the counts at `kNoCount` and the record identity at -1.

The same change count also guards the sequence cache. `init_loop` follows the stored state and records `loop_changes`, and `finish_riterator` caches the collected rows only if the count is unchanged. The table-side `update_elements` and the change-count plumbing are in other files and probably still need a careful look.

Tests should cover these cases. Two handles on one table: one changes column a of row k, the other iterates, assigns column b at row k and updates. After the flush, both values must be present. The same test without an outside change should still write whole records. A subclass overriding `_update_elements` should still get called with full records. Assigning at one row and calling `update()` at another should not carry the marks over. A query run while another handle appends or modifies should not fill the sequence cache.